The pillar search that finds dates for a given set of four pillars ignores two chart conventions that the rest of the program now supports. The first is which clock the solar terms are read on: China's or Japan's. The second is whether 23:00–23:59 takes the 子 hour of the day's own stem. As a result, the search can disagree with the computed chart. One example is 立春 1988, which falls on the 4th on China's clock and on the 5th on Japan's. Searches should honour both settings.

Today hourPillarsOfDay lists periods 1 through 13. It drops period 13 only when the day changes at 23:00, because then a birth from 23:00 is the next day's 子. findPillarDates builds each branch's solar month from termMoment(openingYear, openingMonth) and the following term. That call takes no clock, so the term moments are presumably always on the default clock. Neither function reads settings.termClock or settings.lateZi. A chart computed with those settings can therefore have pillars the search never returns, or the search can return dates whose chart differs.

For the late 子: when the day's own stem governs 23:00–23:59, that hour has the same pillar as 0:00–0:59. Period 13 adds nothing new to the list of the day's hour pillars, so I stop the loop at 12 in that case too, just as for At23. It is a one-condition change rather than a dedup pass. Queries on the date side must still produce both period 1 and period 13 for a matching 子 hour. I need to check that the date-listing code does that and doesn't rely on this list. A query naming the next day's 子 should then be refused as not of the day, and that validation probably flows from this list.

For the terms, the simplest correct approach is to pass settings.termClock into termMoment for both the opening and the closing term. The candidate-day logic for a term on its own day, which uses the 23:00 and term-minute rules, then works unchanged on the chosen clock. Tests should cover these cases:
- 1988-02-04 己丑 opens 戊辰 甲寅 on China's clock but not on Japan's.
- The old year and month no longer hold that day on China's clock.
- 2024-03-10 gives 壬子 for both periods 1 and 13 under the own-day rule.
- The day's hour list drops its 13th entry under that rule.